The edit operations (gray, invert, mirror, rotate, resize, dither) rewrite the displayed image in place. A failure partway can leave a half-changed image. Dithering runs on its own thread and updates header, palette and pixels while painting and the information box may be reading them. Each operation should swap in its whole result at once, or change nothing.

Today DitherImage reads image.dispHeader directly and calls ConvertToGray(window), which replaces the display side with an 8-bit gray image. It then patches cBitCount, cclrUsed, cclrImportant and cbImage on the live header and swaps in new bits, guarding only by an optional mutex. Everything is allocated before the gray step, so once the image is gray no later step can fail. The operations are moving to pure functions that build a Picture from a read-only PictureView, so this file needs one commit point. CommitDisplayPicture allocates both the header block and the info block first, and returns false before touching anything if either allocation fails or no image is loaded. Under displayMutex it then swaps the header, info and bits and rebuilds the bitmap. InvalidateWindow stays outside the lock.

Because a commit creates the info block from picture.header, the info's header copy always matches dispHeader. I make CreateDisplayBitmap keep the same invariant. I still need to confirm that displayMutex is declared where this file can reach it. Tests should check that a failed operation leaves header, palette and bits unchanged. They should also check that after a dither the display is 1-bit, with entry 0 white and entry 1 black, and that dispInfo->header equals *dispHeader.